The clock state we tell followers is not trustworthy. If the speed is changed while the clock runs, it is reported as the counted speed and interval at once, although Timer1 keeps the old period until the next Start. Running and held are guessed from timers, and a stopped clock cannot be told apart from one never started. Reported state, speed and interval should match what the clock is actually doing.

Today FPortula::clockSnapshot builds the snapshot itself. It calls the clock Running when Timer1 is running, and Held when the broadcast's timer3 is running. Otherwise the state stays at its default. It sets both chosenSpeed and countedSpeed to clockSpeed and derives intervalMs from that. So a speed chosen mid-run is told as if it were already counting. Held depends on a publication timer that the engine does not own, and Stopped is never reported. The root cause is that no one owns these facts. I will make ClockEngine hold an explicit m_state and an m_countedSpeed, captured at start(), and give it a snapshot() that FPortula simply returns. This beats patching the timer guesses in FPortula, because the engine is the only place where transitions happen.

The edge cases are in the transitions. stop() leaves Stopped from any state. setTimeAndHold turns only Running into Held, while Idle and Stopped keep their state. countedSpeed() falls back to the chosen speed whenever the clock is not running. The JSON gains an optional next-speed member when a chosen speed is waiting, and the test file needs ClockState declared as a metatype. A table test should cover every action from idle, running, stopped and held. For each case it should check the resulting state, Timer1's interval, the counted and chosen speeds, and that intervalMs equals periodFor of the counted speed. It should also check that a speed is waiting only after a speed change while running, and that stateChanged fires exactly once.